In the tune format, a riff name can't contain a hyphen. Writing "$walk-up" is read as riff "walk" transposed by "-up", which fails or means something else. Names like "walk-up" or "my-riff" are natural and should work, with "+2" or "-12" after them still read as a transposition. I'd also like to put "|" bar lines in step sequences so long patterns are easier to read. A bar line should be ignored when the tune is compiled.

Right now Suffixes strips a trailing "*N" as the repeat count. Then, when a Transpose pointer is given, it takes the first '+' or '-' in the word and hands everything from there to Integer as the transposition. So in "walk-up+2" the split happens at the first hyphen, and "-up+2" goes to Integer as the number. Any hyphen in a name breaks it. My fix is to look for the last '+' or '-' and treat it as a transposition only if at least one character follows it and everything after it is a digit. "my-riff-12" then splits at the final "-12", "walk-up+2" splits at "+2", and "walk-up" is left whole because "up" is not digits. I prefer this to banning hyphens, or to adding a new separator for transposition, because existing tunes keep their meaning. A word ending in a bare sign, like "walk-", keeps its sign, since nothing follows it. The order stays the same: "*N" is removed first, so "$walk-up+2*3" still works. I'll fix the comment above Expand, which says Words where it should say Items, and update the example comments.

Bar lines are easy. In Expand, a "|" item is skipped before the group and riff checks. I still need to check that the tokenizer passes "|" through as its own word. I'll update the sample tune to use "walk-up" and a bar line. Tests should cover "walk-up", "walk-up+2", "my-riff-12*2", and a step list with "|" that gives the same steps as one without it.